When a lesson draws geometry nearer to the camera than the GUI's own depth, that geometry shows through the GUI. In Test01, for example, the panda's flag bleeds through a tall notes panel. The GUI is an overlay, so it should always appear in front of whatever the lesson has drawn.

At the moment BeginGui turns the depth test on with RS_Z_ENABLE set to 1 before the GUI quads are drawn. The lesson's depth buffer is still filled from its own drawing. Anything the lesson drew at a smaller depth than the GUI quads therefore wins the test, and the GUI is clipped behind it. A flag at depth 0 is the obvious case. Pushing the GUI quads' depth nearer would only move the problem, because a lesson can always draw at depth 0. Clearing the depth buffer before the GUI would also work, but it costs a clear. Disabling the depth test for the GUI pass is simpler and matches what an overlay is.

I need to restore the state afterwards. The lessons probably assume the depth test is on when a frame starts, so EndGui should set RS_Z_ENABLE back to 1 before unbinding the shader. A screen test should open Test01, show a notes panel tall enough to reach over the panda's white face, and check that a pixel there stays dark in all three colour channels.